Every caller of the shared instanced pipeline has to assemble its own description: shader bytes, unit mesh, vertex layout, first capacity and a label. It then hands records over as an untyped pointer plus a count. The text renderer even reaches into the program afterwards to set its atlas sampler. Nothing stops a caller from pairing a record type with the wrong layout or shader, and the GL handles are released by hand-written move and destroy code. I want the pipeline tied to the record type it draws, so that a mismatch cannot compile. Creating a pipeline should need nothing but an error string, and draws should take the render pass.

Today the pipeline's create takes a Desc with a name, shader span, unit mesh pointer, VertexLayout and initial capacity. It builds a program, a Globals uniform buffer, a unit buffer, an instance buffer and a vertex array, all as raw GLuint. A hand-written move constructor, move assignment and release() exchange and delete them. upload takes a void pointer and a count and multiplies by layout_.stride. point_instance_attributes also walks the stored layout_. The text renderer builds its Desc inline, with TEXT_INSTANCE_LAYOUT and the offset static_asserts defined locally. Afterwards it calls program() to set the "atlas" uniform to unit 0. Each caller restates facts that belong to the record type, and the type itself is lost at the void pointer.

I'll make the pipeline a template over Instance. In this file, one recipe per record type gives the label name, the embedded shader function, the unit mesh, the layout, the first capacity and the optional sampler uniform name. Quad, line and mask use a capacity of 256, 256 and 8, and text 256. Mask reads "tex" and text reads "atlas". The recipes are overloads of recipe_for on std::type_identity, wrapped in a variable template. A record type without an overload then fails to compile instead of failing at run time.

I considered keeping Desc and adding a typed wrapper. That would leave the runtime layout and the sampler fix-up at every call site. I also considered a traits specialization in the header. That would pull every embedded shader header into the header, while the overload table keeps them in this file. Because the template's member definitions live here, I instantiate it explicitly for exactly the four types at the end of the file. The header comment should say that the table and the instantiation list go together.

With the layout fixed at compile time, I can static_assert that r.layout.stride equals sizeof(Instance). That catches a layout drifting from its struct. The runtime name_ and layout_ members become unnecessary: labels come from the recipe name, and point_instance_attributes reads the constexpr layout. upload takes std::span<const Instance> and writes size_bytes() from data(). It grows to bit_ceil(n) when n exceeds the capacity, as before. The grown buffer comes from a shared make_instance_buffer helper, so creation and growth label it the same way (".instances").

The handles become owning wrappers from gl_object.h: GlBuffer, GlVertexArray, and whatever build_program now returns. Replacing the instance buffer on growth is then a plain move-assign that frees the old one. The hand-written move and release code can go entirely, and build_program's failure check becomes a truthiness test. When a recipe names a texture, create binds the program, points that sampler at unit 0, and unbinds. The program() accessor can then disappear, and the text renderer loses its uniform code, its local layout and its shader include. The text layout and its offset assertions now need to live beside the other layouts in the instances header, and the mask pipeline's call site must move to the typed API. draw gains a RenderPass parameter it does not use yet, so callers pass the pass through instead of discarding it.

A test should create each of the four instantiations with a current context. It should upload more records than the initial capacity and check that instance_buffer_bytes equals the next power of two times sizeof(Instance). A later smaller upload must not shrink the buffer. Drawing an empty range, or a range past count, should do nothing. The test should also check that the sampler uniforms of the mask and text programs read unit 0.